The MariaDB test harness lacks shared helpers for the pooled-query routing tests. Each test would otherwise build its own shard from the primary and named slaves, and repeat its own checks for which server answered, connection counts and server reachability. The harness should also run without mandatory environment variables.

The test environment header currently offers only the kt namespace basics (ports, credentials, server control, a log catcher). Query routing on pooled connections needs a shard whose master is the primary and whose slaves are chosen servers. It also needs a way to ask which server answered a statement (SELECT @@server_id on a pooled connection, -1 on failure), an "127.0.0.1:port" address string for log matching, a wait until account_connections reaches a target, and a quiet reachability probe. So I declare make_shard, served_by, addr, connections_settle and up here, with defaults limit 0 and timeout 2, and implement them in the env source.

connections_settle polls because the server closes connections asynchronously. It gives up after roughly 5 seconds and returns the last value seen. up must not add a test failure, since tests use it to check that a server is down. The pool owns the shard once it is added, so callers must not free it. Separately, state_dir and control fall back to compiled-in defaults instead of failing when the environment variables are unset. Those default macros probably still need to be defined in the build.